Looking up the path a file is about to be published under is written out twice today, once in PublishBatch::PutInTwin and once in MoveOpenFile. Each stats the destination, rejects a directory and reports every failure as "open <path>". The two copies should share one lookup so their errors and bits cannot drift apart.

Both PublishBatch::PutInTwin and MoveOpenFile stat the final path themselves. A stat failure other than ENOENT becomes SystemError("open", path, errno), and a directory becomes EISDIR under the same "open" label. When a file is there, its bits are st_mode & 07777. The only note on why every failure is phrased as the open sits inside MoveOpenFile. I want one helper declared in this header beside NewFileBits. It returns a small result holding whether a non-directory file exists, its stat and a bits() accessor, and the comment that explains the "open" wording moves onto the declaration.

I keep the full struct stat in the result rather than just the bits, because MoveOpenFile keeps using dst_st afterwards. In MoveOpenFile I do the lookup before building the Destination, so a bad target fails at the same early point as before. The directory stat that follows keeps its own "open dst" reporting and gets a short comment. PutInTwin should behave exactly as before. A test should check that ENOENT means a missing file, that a directory yields "open <path>" with EISDIR, and that an existing file's bits are carried over.